Today the batch run builds the whole summary.csv, and summary.jsonl too, as one string in memory, with every row held in a vector until the end. On large batches this memory keeps growing. The summaries should be written a line at a time instead, with the same content and row order as now.

Right now summaryCsv takes every BatchItem and every SummaryRow. It scans the rows for the largest peak count and for any hasLevel, builds the heading, and then appends one rowLine per row into a single string. writeSummaries first sorts the full vector by item and passes the result to replaceFile. The same happens for the JSON lines. Holding every row and every output string at once is the cost I want to drop. The only thing that needs all rows in advance is the column shape, meaning the peak count and whether any row has a level. So I am splitting summaryCsv into summaryHeadings and summaryLine, and both will take a small SummaryShape that the caller works out.

The caller can then spool kept rows and fitted rows separately. It tracks the shape as it goes, combines the two shapes with max and or, and merges the two streams in item order while writing through a streaming file replacement. That replacement has to keep the old guarantee that a half-written file never replaces the target. I drop `<algorithm>` from the summary source. Tests should check that the headings are the same for a given shape, that a row with fewer peaks than the shape still fills every column, and that the merged output stays in item order.